Across the UI code, such as the rules window, the search window, the main window and the fields view, nearly every named widget and action is made in two steps. The object is constructed, and on the next line it gets its object name. The same pattern is repeated dozens of times. The rules window even keeps its own local helper for named line edits. The noise hides the real setup code, and it is easy to forget the name, which tests and lookups depend on. I want one shared way to build a named child in a single statement. Every name and every constructor argument must stay exactly as it is now.

In the rules window, buildControls creates its table, buttons, labels, spin box, combo boxes and check boxes with new. On the next line it calls setObjectName with a literal such as "rulesTable", "saveButton", "testResult" or "ruleCooldown". The anonymous-namespace function lineEdit exists only to do the same two steps for a QLineEdit from a Latin-1 name. The same pairing shows up in the search window's createControls and createCriteriaControls, where a local box lambda does it again. It also shows up in MainWindow::buildControls and in the fields view's table and action. The names matter because tests and code probably find widgets with findChild by object name. Some names are Chinese strings that must come through unchanged.

My plan is a small header-only template in a new shared UI header. It constructs a T from forwarded arguments and sets the object name on the result. The name comes first, so the trailing arguments read just like the original constructor call: text, then parent, or rows, columns and parent for QTableWidget. I considered a per-type helper like the existing lineEdit, or the search window's lambda. Both would multiply, one per widget type and one per file. A fixed (name, parent) signature can't cover QPushButton, QCheckBox, QLabel with text, QTableWidget's row and column counts, or QAction. A variadic template with perfect forwarding handles every case with one definition.

The helper has to take a QString for the name, because some call sites pass a QLatin1String. lineEdit in the rules window converts its const char* through QLatin1String. That function can stay as a thin wrapper so its many callers don't change, but its body becomes a single call to the helper. The search window's lambda should go the same way. Its old version used QLatin1StringView, so that case also needs to convert cleanly to QString. QAction is a QObject and not a QWidget, so the template should be constrained to QObject, not QWidget. ClickableLabel and ExtentListWidget are custom types, and they only need constructors that accept the forwarded arguments.

One thing to get right is construction order. The name is set right after construction, before any later calls like setWordWrap or setModel. That matches the current order, so nothing observable moves. Any code that reacts to a child being added still sees it before the name is set, as it does today. The return type must be T*, not QObject*, so assignments to typed members like table_ and severity_ still compile. Forwarding must keep translated strings from tr() as rvalues and must not bind the integer arguments wrongly. For example, QTableWidget(0, ColumnCount, this) must still pick the rows/columns overload.

Besides this file, I need to include the new header in the search window, the main window and the fields view, and convert their call sites too. The header also has to be added to the build's source lists, if headers are listed there. That needs a check.

For tests, the existing UI tests that look up widgets by name are probably the main guard. They should pass without edits, which proves every name survived. I would add a small unit test for the helper. It should build a QLabel with text and parent, a QAction, and a QTableWidget with rows and columns. Then it checks that objectName, parent, text and dimensions all match, and that a non-ASCII name round-trips unchanged.